The test suite checks the same behaviour in several places: how a hut and slot are written into the nickname is asserted both directly and through hut clicks. Each behaviour should be pinned once, at the level players actually see, so that tests stay short and a failure points to one place.

Today a NickCode test calls placeCode directly and expects "a021" for hut 2 slot 1, "a000", "a033", and "a0AC" for hut 10 slot 12. The hut-click tests already pin the same encoding through behaviour: clicking slot 21 leaves MyNick as "MM_aa021Bob" and sends "NICK :MM_aa021Bob". So I drop the direct test and keep SetNickCode's tests, which cover replacing the status and place. The one case the hut-click tests probably do not reach is the "a0AC" form for numbers above nine. I need to check whether any other test covers it before I let it go, and add it back through a behavioural test if nothing does.

This is part of a wider tidy-up. In the hut-click file I fold the offline case into the first hut-click test and leave the caption checks to the window's tests. What must stay pinned is that a hut click, whether connected or not, sets the nickname with the two-digit hut and one-digit slot, takes the clicked slot in the hut table with the old code, and leaves the old slot taken until the next NAMES reply.